Today the request-head reader checks only a few things: that the lines are well formed and that the length is not ambiguous. It takes HTTP/1.0 and HTTP/1.1 heads alike. A chunked body from an HTTP/1.0 client gets through. So does an HTTP/1.1 request with no Host header or with several. A WebSocket upgrade request that lacks the parts a handshake needs is also accepted. Nothing records whether the client wants the connection closed or kept, whether the request is a HEAD, or whether it waits for a go-ahead before sending its body.

The wanted outcome has two parts. First, the server refuses these heads with a clear message. Second, it tells the rest of the server how each answer must be framed on the wire.

At present `RequestHead::read` parses the request line and then walks the header fields. It notes the content length, chunked coding, "Upgrade: websocket", the host and the first bearer authorization. The only refusal after the loop is an ambiguous length, meaning two lengths or a length next to chunked coding. The protocol version in `parts[2]` is checked for shape but never kept. The connection layer is moving to streamed bodies and to answers framed per request. It needs the head to say whether this is a HEAD request, whether the connection closes after the answer, whether an HTTP/1.0 client asked for keep-alive, and whether "Expect: 100-continue" was sent. Those become fields on `RequestHead`, and the answer side takes a `Framing` built from them.

I keep a boolean for HTTP/1.0, a count of Host fields, and the Connection tokens. The Connection field can list several tokens and can appear more than once, so I split each value on commas, trim each token and lower-case it. That way "Keep-Alive, Upgrade" matches plainly. I count Host fields rather than checking whether one was set, because two Host fields must be refused as well as none. I collect the WebSocket keys into a list for the same reason: exactly one non-empty key is required. For the version I keep the last one seen.

The order of refusals matters. The existing ambiguous-length refusal stays first. After it come chunked coding from HTTP/1.0, then a Host count other than one under HTTP/1.1. Last comes an upgrade that is not a GET, or comes from HTTP/1.0, or lacks one key, or lacks version "13", or lacks the "upgrade" token in Connection. Each of these gets its own text in every language. Closing is true when the client sends "close", or when an HTTP/1.0 client did not send "keep-alive". `keepAliveAsked` is true only for an HTTP/1.0 client whose connection stays open. An HTTP/1.0 client knows no interim answers, so I clear `expectsContinue` for it. These flags are set even on a refused head. The header comment says the fields may then be incomplete, so callers should probably rely on `refusal` first.

Tests should pin down the following:
- HTTP/1.1 heads with zero Host fields and with two are refused.
- An HTTP/1.0 head without Host is accepted.
- HTTP/1.0 with "Transfer-Encoding: chunked" is refused.
- Upgrade heads with each missing piece are refused, and a proper handshake passes.
- "Connection: Keep-Alive, close" closes.
- HTTP/1.0 closes by default and stays open with keep-alive.
- Expect is honoured only for HTTP/1.1.
- HEAD sets `headOnly`.